When a text file is refused on import for its size or shape, the user only sees the generic "not the correct format" message. It does not say whether the file has too many lines, has a line that is too long, or holds a model with more bed points than a model can hold. A user whose file was written by an earlier version, or edited by hand, cannot tell what to fix. When the refusal comes from one of these bounds, the message should name the file, what went wrong, and the bound it passes.

Today HasTheShapeOfATextFile walks the text with ForEachLine and stops at the first line whose length plus its end is over kLongestModelFileLine, or once the count passes kLargestModelFileLines. It only returns a bool, so ImportText returns TextFileKind::None and ImportTextFile shows kNotCorrectFormat, the same message as for any malformed file. The forward model reader has the same gap. When RoomForNewBeds fails it calls Require, and the NotCorrectFormat it throws is caught without any reason. The information about which bound was passed exists at the point of refusal and is thrown away.

I'll replace the bool check with a function that returns an empty string for a text of the right shape, and otherwise a sentence saying why. For a long line, that sentence gives the line's number and the most characters a line may hold, which is kLongestModelFileLine minus one because the bound counts the line's end. For too many lines, it gives kLargestModelFileLines. The callback has to record which line was too long before it returns false. I have to be careful to stop on the long line itself and still count lines correctly. Incrementing first and then testing the length keeps "line %1" one-based. ImportText gains an optional QString* reason and passes it on to ImportForwardModel. That reader then throws NotCorrectFormat carrying a message about bed points, at most kLargestModelBedPoints, and copies it into *reason only when it is non-empty. Any other NotCorrectFormat keeps the generic message.

An out-pointer fits better here than changing the return type. ImportText's callers, including the allocation tests, can keep passing nothing. In ImportTextFile I keep a local reason. If read is None and the reason is empty, the old kNotCorrectFormat still shows. Otherwise I show FileNotReadMessage(path, reason), which is the same wrapper the bad_alloc path already uses, so the wording stays consistent. The bad_alloc and generic exception paths stay as they are. Ad hoc bed files go through ImportDigBeds without a reason for now, but they are also subject to the shape check, so they still get the line messages.

The bounds themselves are being revised alongside this change. kLargestModelFileLines now allows a sixteenth more than the written lines, to cover what an editor adds. The bed limit becomes a count of bed points rather than the room of (kLargestModelBeds + 1) times (kBedVertexBound + 1) cells. As a result, an earlier version's export of many short-ish beds, such as 3000 beds of 50 points, should read, and the messages have to quote the new constants. The comment on the shape check should mention the editor allowance.

Tests should pin down several cases. Models within the bed-point bound read back: 2501 and 3000 beds of 50 points, and the most beds of one point, including reading into arrays grown for long beds. One bed past the bound is refused, the reason equals the exact bed-point sentence, and the target model is untouched. I'd also like cases where an overlong line is named by its number and where a text of too many lines gets the line-count sentence. Finally, an ordinary malformed file should still get kNotCorrectFormat with no reason set.